In the electronic-invoice creation form, the checkbox that includes the delivery-note (DdT) block does not show how many delivery-note references the document rows provide. Before creating the XML, the user cannot tell whether the form found one DdT or several. The caption should read "Dati DdT (1 riga)" for one reference and "Dati DdT (2 righe)" for two, using correct Italian singular and plural. The generated XML must still carry the delivery-note numbers taken from those rows.

The form collects delivery-note references from the document rows. A description row such as "DDT N. 16 DEL 12/01/2025", with zero quantity, zero price and IVA3 set to 0, yields a reference. The default test context already yields one, which ends up as <NumeroDDT>15</NumeroDDT>. The CheckBox_218 caption probably stays a fixed label whatever the rows contain, so the count the form has already computed never reaches the user. I want the caption built from the number of references the rows gave, with "riga" for one and "righe" for more than one.

The caption should come from the same collection that feeds the XML, not from a separate scan of the rows. That way the count shown and the entries written cannot drift apart. It has to be set when TFormDocXml is built from the ContestoCreazioneFE, since the test reads it right after construction. I still need to check how the form handles zero references. The test does not cover that case, so I will leave its label as it is now.

The test should loop over two cases: the default rows, and those rows plus a second DdT description row and an ordinary article row, A3 "Dadi". For each case it checks the caption, fills in the minimum fields needed to create the file (CheckBox_24, RadioButton_Prv6, the office code, the file progressive), and clicks BitBtn1_CreaXml. It then asserts the file was created, showing Memo_Err if not, and checks the XML contains the expected NumeroDDT.